Under contention, a trace call that finds the channel lock held should not have to wait for it. Its record should still reach the sink, and in the right place. That means each thread's records keep their order, and a thread's records arrive before its stop record. Records still waiting when the channel closes should be delivered before the close. Any that cannot fit should appear in the loss report and not vanish silently. Verbosity changes must reach callers that never take the lock. Today, records can also leave in a different order from the one they were queued in.

Right now `Queue_Record` walks every pending chunk and merges the new record with any chunk it touches in memory. It appends when the chunk ends where the record begins. It prepends, moving `chunk.data` back to the record, when the chunk starts where the record ends. That was harmless while records were laid out more or less in order. Once records come out of per-thread rings in timer order, their blocks sit next to each other in no useful pattern, and the merge starts to reorder them. A record whose block lies just before an older chunk gets sent ahead of everything queued in between. An append onto a chunk that is not the last does the same thing.

Dropping only the prepend branch would not be enough, because appending to an earlier chunk still jumps the record over later chunks. So I keep a single rule. Only the last pending chunk (`m_Chunks[m_Pending_Count - 1]`) may grow, and only at its end. The cost is some lost coalescing and a few more chunks. The order of the output stream then matches the order of the `Queue_Record` calls, wherever the allocator placed the blocks.

The staging path reads channel state without `m_Lock`. That means `m_Verbosity` becomes an atomic, stored and loaded relaxed, and module levels are written through `Set_Module_Level` in both `Set_Verbosity` and `Register_Module`. That helper probably keeps a lock-free mirror in step, and I still need to check that it covers every write. `Get_Verbosity` still reads a module's `level` directly under the lock, which stays fine as long as the helper keeps that field current. For the same reason, `m_Active` changes must be published with `Update_Open`, as `Init` does, so staged callers stop staging once the channel closes.

In `Final_Flush` I first call `Drain_Staged` so that waiting records get their chance before the close. Anything the sink still has no room for would wait forever, so `Drop_Staged` returns the count and I report it through `Lose(eLoss_Reason::eNo_Room, dropped)`, which now accepts a count. The existing loss report is queued before the close record, so a reader sees those losses before the end. Before it is queued, I clear `m_Active` and call `Update_Open`. The header comment says records staged at close are counted "like records a sink discarded", while this code files them under no room. I need to settle which one is intended and make the comment and code agree. In `Unregister_Thread`, I drain once the thread is found and before taking the stop record, so the thread's staged records go out ahead of its stop.

Tests should pin down several things. First, two records whose blocks are adjacent but in reverse memory order are sent in queue order, not merged in front. Second, a record adjacent to a chunk that is not the last starts a new chunk. Third, staged records from a thread precede its thread-stop record. Fourth, with a full sink at final flush, the loss report counts exactly the dropped staged records and comes before the close. Fifth, a verbosity change, global or per module, filters calls that take the staged path.